When the command-line tool runs in English, the store's messages to the person still come out in Czech. These include the notice that a damaged store was moved aside, the refusal of another program's database, the warnings about full disks and unwritable companion files, and the findings of `store check`. The game already has English versions of these texts. The tool should print them in English whenever its language is English, with English quotation marks around file names. Czech runs should stay as they are. A mixed-language stderr confuses English users and makes the messages hard to act on.

Right now loadLanguage decides between Czech and English. Czech is used only if chooseMessageLanguage returns "cs" and the tomelin-cli_cs catalogue loads from one of the translationFolders. In every other case it returns an English Language with no translator. That is fine for the tool's own strings. The store's texts are different: they are written in Czech below the tool and pass through trText in contexts like "Store" and "StoreCheck". Nothing translates them in the English case, so the Czech source shows up as is. File names are also hard-wired with „…“, so even a translated sentence would carry Czech quotes.

The English text already exists in the game's tomelin_en catalogue, so I want to reuse it rather than duplicate it. When the chosen language ends up "en", I load that catalogue with the same folder search and install a function through setTextTranslator that asks it for a translation. I am pulling the folder loop into a loadCatalogue helper so the Czech and English paths share it. The translator has to outlive every call. A function-local static unique_ptr does that, along with a plain pointer the hook can read. loadLanguage runs once via chosen(), so the static is initialised once.

I am deliberately limiting the hook to the "Store" and "StoreCheck" contexts. Other texts come up from below too, such as board names. The tool prints those as data, and they must stay byte-for-byte what the store holds, so a blanket hook would corrupt output. If the catalogue has no entry, or returns an empty string, I fall back to the source text. When n is non-negative I substitute %n myself, because the hook returns a std::string and the caller probably doesn't expand plurals afterwards. That means replaceAll has to move above the hook; it is unchanged otherwise. If tomelin_en cannot be found at all, the hook is never installed and behaviour is what it is today.

The quoting is the other half. In the store code, the literal „path“ becomes withValue(trText("Store", "„%1“"), path), with a translator comment, so English renders it as “path”. Both recoverWhenDamaged and StoreOpening::czechMessage need this. The catalogue also needs English entries for these strings, which is probably handled wherever tomelin_en is built; I still need to check that.

Tests should pin down the full English sentence for the damaged-store message in both the read path (records) and the write path (play). They should also assert that no Czech words like "přesunut" appear in English runs. The Czech run should still produce the „…“ wording. I also need to update the foreign-database refusal, the unwritable "-wal" companion file message, and the full-disk message to expect their English wording in default English runs.